When an output takes nothing, such as a terminal nobody reads or a FIFO with a stalled reader, the program keeps accepting and reading jobs for it. Waiting jobs pile up in memory with no limit, and nothing tells the operator that the output is stuck.

I want the wait bounded by job count and by size, configurable through QueueJobs, QueueSize and StallTime. Past the bound, new senders should wait in the system's pending-connection queue rather than be refused. Accepting should resume as the output drains, and no job should be lost or reordered.

A stall should be logged and warned once, and again when the output moves. Two names for the same FIFO must count as one output, so their jobs never interleave.

The comment above the existing terminal test says the program goes on accepting, reading and so on when a terminal takes nothing. So today a stuck output probably lets every new connection be read into memory while it waits for its turn. Nothing caps that, and nothing reports that the output has stopped moving. The configuration side now has TQueueLimits, read by QueueLimitsOf. Its defaults are 100 jobs, 64 MiB and a 30-second stall, and a value of 0 or one that cannot be used keeps the default. What I still need is behaviour in the listener and the output that these tests can pin down.

There are a few ways to stop the growth. Rejecting or resetting new connections would lose jobs that a sender believes it handed over. Accepting but not reading would still use up a descriptor per sender and hide the pressure. Simply not calling accept once the limit is reached is better, because the kernel completes the handshake and parks the sender in the backlog. The sender's data sits in socket buffers rather than in our memory, and once accepting resumes the job arrives in order. That is the behaviour I want the test to demonstrate.

For the first test I add a LogText helper that reads jobs.log through WorkFile. The setup uses QueueJobs=2 and StallTime=1. I send a 200000-byte first job and wait until the terminal has yielded one byte, so the write is known to have begun, then send a second small job. The log must then show event=accept-held with waiting=2. A third peer still connects and sends, since the system accepts it. The log must then show event=output-stalled with waiting=2. Meanwhile the held peer must see no end within 500 ms, and no job=3 may appear in the log. Those two checks are how I show it was never taken by the program.

I then drain the terminal and require exactly First+Second+Third in that order, with all three peers closed. The log must carry accept-resumed with why=drained and, eventually, output-moving. Stderr must hold exactly two lines: one saying the output has taken nothing for a while and 2 jobs wait for it, and one saying it takes jobs again. Checking it exactly also pins down that the stall is reported once and not repeated every StallTime. ExpectedStderr is set so the fixture does not flag the warnings.

The second edge case is identity. If outputs are keyed by the configured name, a reload from out.fifo to ./out.fifo would make a second writer on the same FIFO. Pipe writes larger than the atomic size would then interleave. The output has to be recognised by the file itself, not by its spelling. The test creates the FIFO and opens a non-blocking reader. It starts a 1 MiB job and waits until one byte has been read, then rewrites the ini with ./out.fifo and sends a second 1 MiB job. It sleeps 300 ms, when a second writer would have started, then drains and requires exactly A followed by B.

Beyond this file, the listener needs the hold and resume logic and the log events, the reload path must keep queues keyed by output identity, and the new keys must be read at start and on reload. The other tests in this change cover related delivery guarantees, such as not writing a job through a vanished or renamed file, and they probably depend on the same reworked output handling. I will check them alongside.